There is no way today to reverse a whole vect's direction of travel so that its curve definition stays correct. Reversing the seg chain keeps the third values as they are, which is right for a curve's defining seg because they hold angles. But it means an open arc keeps its old start angle and sweep, so it is still drawn from the old start. I want a vect-level reverse. An open arc should start at its old end and sweep the other way. A closed circle should only have its corners reversed. A point should be refused. Far-out angles from damaged files must not make it hang.

Right now `reverseChain` collects the ring, shifts each jump flag to the predecessor, and leaves third values untouched, as its own comment says. For an arc vect, `segs` holds a defining seg whose z0 is the start angle and z1 the signed sweep. Reversing only the chain swaps corner coordinates but still describes the same arc in the same direction. So a reverse operation has to work on the `Vect`, not only on the chain. I'll add `reverseVect`. For `LINTREL_ARC` with `closed == 0` and non-null `segs`, it takes the new start as the old start plus sweep, brought into range, and negates the sweep. It then reverses both `segs` and `flatSegs` through `reverseChain`, which already returns null for a null head. A point has no direction, so it returns false and changes nothing.

Bringing the angle into range needs its own helper, `wrapAngle`, with the [0, 2π] convention `directionAngleOf` uses. A plain add/subtract loop would take practically forever on a value like -1e300 from a damaged file. So past 64 whole turns I reduce once with `fmod` and only then loop. I return non-finite input unchanged, because the loops could never end on infinity. I am not adding a `closed` check to `reverseChain`: circles need no angle change, and only the vect knows the type.

The test should pin down several things. Arc (start 0.5, sweep 1.0) becomes start 1.5, sweep -1.0. Start 6.0 with sweep 1.0 wraps to 7 − 2π. A circle keeps z0 and z1 at zero while its first seg's x0 ends up greater than x1. A point gives false. `wrapAngle(-1e300)` lands within [0, 2π]. I'm also splitting the single-line loops in the ring-walk test so they match the formatting used elsewhere.